The bounds a calibrated map gets come from two corner positions only: the two points farthest apart, or a world file's top-left pixel and far corner. On a rotated, skewed or curved map, or one that reaches round a pole, those corners do not cover the whole image, so parts of the map fall outside its own bounds. The bounds should enclose the entire image frame, while maps aligned to meridians and parallels keep exactly the bounds they get today.

Today BoundsFromPoints sets the bounds from the two calibration points farthest apart, and LayOutNinePoints takes north and west from the converted position of pixel (0, 0) and south and east from (width, height). That is only correct when the image edges follow meridians and parallels. Rotation, skew or a projection that curves the edges puts image area outside that box. I want one routine in this header, ImageEnvelope. It takes the width, the height and a PixelToPosition callback that uses the calibration points' pixel convention, samples all four edges of the frame from (0, 0) to (width, height), and returns the envelope. Both callers can use it. The world-file path wraps its to_lat_lon conversion in the callback instead of converting two corners.

Edge cases: a frame that encloses a pole has to reach 90° and span every longitude. A frame that crosses 180° gets eastern longitudes above 180 so the box stays contiguous; the importer can then reject that map instead of it wrapping silently. A corner with no position is a failure, and a missing interior sample is skipped. To keep existing records stable, BoundsFromPoints keeps the old two-point bounds when they already hold the whole image, as the affine fit places it, and every point to within a pixel. Tests should check north-up maps unchanged, rotated maps enclosed, a pole-enclosing frame, and the import cases at the Earth's edge.